When the operator settings file is unreadable, the program carries on as if nothing were wrong. The file might hold binary garbage or NUL bytes, be invalid UTF-8, contain a line that is not a setting, or be a folder. The program quietly falls back to defaults such as the built-in crate address, and it may rewrite or clobber the file when settings are saved. Instead, the program should report the problem once, naming the file and what is wrong with it, and ask for the address rather than assume one. It must leave the file exactly as it is, while settings changed during the run still hold until exit.

Today the operator store is probably opened straight through QSettings in INI format. QSettings reports at most a bare format error through status(). It says nothing about which line is bad or why, and it does not complain at all about some inputs, such as NUL bytes or bytes that are not UTF-8. Worse, a later sync after setValue would likely write the parsed remnants back over the file, destroying whatever the operator might have wanted to recover. The GUI then sees an empty IpAddress and uses the built-in default, so the operator never learns the file was bad.

I want a check on the store file that returns an empty string when the store is usable and otherwise a sentence containing the full path and a short cause. The causes are "binary data", "not UTF-8", "line N: not a settings line" and "is a folder". Relying on QSettings::status() is not enough, because it cannot produce that wording and it misses cases. So the check reads the raw bytes itself. It looks for control bytes, validates UTF-8 and walks the lines. It must accept what QSettings legitimately writes or reads. That means an empty file, comment lines starting with ";", section headers, key=value lines, and values continued with a trailing backslash onto the next line.

When the check finds a problem, the operator store should not be backed by the file. It should behave like a store whose writes live only in memory for the rest of the run, so that setValue followed by sync and a fresh operatorStore() still returns the new value. The file's bytes, or the folder, stay untouched. The name passed in should resolve the same way storeFileName does, since the test queries "vexaControl" and expects the problem reported for the file named from "vexacontrol". Once the file is removed, the check must report no problem again, so any cached verdict must not outlive the file.

On the application side, the window has to show the problem once, inside the address question. It must not fall back to the default address, and it must not raise a second unrelated message box. The GUI test pins that the message history consists only of that dialog, mentioning the file and "binary data". It also checks that the garbage file is byte-identical afterwards.

In this settings test I use a data-driven case. It covers good, empty, comment-and-continuation, NUL bytes, an ELF-like header, invalid UTF-8, a non-setting line and a directory. Usable inputs must yield an empty result. For bad inputs, the message must name both the cause and the path, and a write through the store must persist in memory. The original bytes, or the directory, must survive. Each case cleans up after itself and confirms the problem clears.